The HQ overlap tests each start with the same four lines: check that the test spooler is ready, create a raw queue, assert that it was created, and build a PdfKernel. The HQ page-fidelity tests open the same way. This repeated opening makes the tests noisier to read and easy to let drift apart. Each test should begin at its own scenario, while keeping the same guarantees about the spooler, queue and kernel being ready before it runs.

Today both HqOverlap tests are plain TEST cases. Each one asserts testspooler::Ready(), makes a ScopedQueue of Kind::Raw, asserts queue.Created(), and constructs PdfKernel k(false) before it does any real work. The page-fidelity tests repeat the same opening, so the setup lives in two files. The bodies only use `queue` and `k` (for example k.dir and ChannelOn(queue, k)), so a gtest fixture that exposes members under those same names lets the bodies stay untouched.

I'll use a shared fixture, QueueAndKernel, in its own header rather than a helper function. A helper could not fail the test from inside the test body the way ASSERT_TRUE does. It would also have to hand back a ScopedQueue and a PdfKernel whose lifetimes must cover the whole test. A fixture that owns both as members solves the lifetime question, and its SetUp can run the readiness and creation checks. In each file, HqOverlap or HqPageFidelity becomes an empty subclass, so the suite names in test output stay the same and the cases just switch from TEST to TEST_F.

One thing to watch is that an ASSERT failing in SetUp must stop the test body from running. gtest skips the body when SetUp hits a fatal failure, which matches today's early return. In the fidelity file, AnOwnPageLeftInItsFileDecodesWhenItsPixelsAreNeeded needs only a kernel, so under the fixture it will also need the spooler and a queue; that is probably acceptable. The tests themselves should still check exactly what they checked before.